Selecting a device in the console's tree shows that device's sync log as a flat list of lines that begin with "!!!". Each line is just the raw header text, and the details are the lines that follow it. That format does not fit what the server now records for each sync. Per folder, it records how many items were added, changed and deleted on each side, and it records field conflicts where the desktop value won. The device pane should show these records newest first as short readable summaries. Selecting one should show a German description that an administrator can understand.

Right now, selecting a device node in SelectNode builds the path by hand, as the data folder plus the device id plus "/sync.log". It then passes that path to syncLogPane->SetFileName. The pane parses the file with ParseLogText. Each line starting with "!!!" becomes an entry, and entries go in newest first because each is inserted at the front. EntryDetail collects the lines after an entry's header as its detail, up to the next "!!!" line. The current test writes "!!!first\ndetail\n" directly into the file and checks that one item reads "!!!first". The server's sync log is now a structured, field-separated record with a header, sync lines and conflict lines, so this parser finds nothing useful in it.

I'll give the pane a log format. SelectNode will pass CLogFormat::kSyncLog along with the path from SyncLogPath, so the console and the writer agree on where the file lives. The sync log gets its own parser, ParseSyncLogText. It reuses the line splitting and then builds one entry per record from SplitSyncLogLine. A "sync" line whose handheld and desktop counts both parse becomes a summary such as "time  Contacts  handheld +2 ~1 -0, desktop +1 ~0 -0". Its German detail gives the UTC time, the folder, and the counts sent to and taken from the device. A non-zero "conflicts" field is appended to both the summary and the detail. A "conflict" line names the folder and the field, and its detail gives both values and states that the desktop's value wins. Any other line with at least two fields falls back to joining its fields. Lines with fewer than two fields, probably including the header, are skipped. An entry can carry its own detail text. EntryDetail returns that text when it is set, so the "!!!" walk keeps working for other logs, and ParseLogText stores an empty detail.

I'm rejecting the alternative of keeping the "!!!" convention in the writer. The server side now reads the log back through ReadLastSync, and it needs real fields for that, not prose.

The test should write the log through AppendSyncFolders and AppendSyncLog at a fixed time, 1714555812 seconds. That should produce three list rows. Row 0 is the conflict, because it was written last. Row 2 is the Contacts sync line. The empty Tasks folder should also get a line, which is the middle row. The test should check the exact summary strings, the full detail of the sync row, and that the conflict detail contains the discarded device value and the desktop value.